The deflection check always uses a fixed limit of l/200. Users need to set a different limit, from the window or with --deflection-limit on the command line. The profile search, the note, the report header and the json output should all use and show the chosen limit.

Today the profile search passes the constant kGranicaUgiecia to OcenProfil, Ocen and the sieve's NaPewnoOdpada. The screening path even builds a default TOpcjeObliczen{} rather than using the caller's options. I plan to keep the limit in TOpcjeObliczen as GranicaUgiecia, next to ObciazeniaZmienneNiezalezne. Then the one options object that the cycle already owns carries the limit into the search, the CLI, the report data and the json. I prefer this to a separate member on TCyklAktualizacji or a new global. WybierzZPrzesiewaniem now takes the options as a parameter, so SuchyPrzebieg and the sieve test the same x as the per-profile evaluation.

In PokazWybrana, DopiszWynikiProfilu has to receive OpcjeObliczen.GranicaUgiecia. Otherwise the note still prints l/200 while the selection used another limit. That function probably needs a new parameter, and that still needs a look. The default should stay at 200, and the report struct defaults to that. Tests should check three things. The window dialog receives the current x and, if cancelled, leaves it unchanged. The json shows GranicaUgiecia. A stricter limit rejects a profile that passes at l/200.